A restore that resumes after a crash has no way to tell whether a staged entry, or a file already moved into the data folder, is still the file that was extracted. An entry that changed or was damaged can end up in the data folder as if it were good. Going in, the restore should stop on any entry that is not the extracted file. Going back, such a file only needs to stay in the staging folder.

This settle code asks `moves.inDoubt()` whether any file is in doubt, in two places. One is `back`, before `putBackAll`. The other is the forward path in `settleRestore`, before the entries are moved in. Today that check looks only at which names exist where, and at whether a target is the file kept in "old". A file swapped or corrupted between extraction and the move would pass it. Once the record carries each entry's fingerprint, `inDoubt` takes a `Way`. Going `In`, it also flags an entry that is not in and whose file no longer matches its print. Going `Back`, it leaves that entry alone, because that file just stays in the staging folder.

Here I only pass the right way at each call site: `Way::Back` in `back`, and `Way::In` on the forward path. The prints themselves come from the record, which `fromRecord` now needs after the extract phase. Tests should cover three cases. A resumed forward settle with an altered staged entry stops in doubt. The same alteration during a rollback still puts the old files back. A correct resume completes.